When a scroll view is gliding after a flick and code calls an animated setContentOffset, the view keeps reporting that it is decelerating even though the glide has been replaced by the animation. It should stop reporting deceleration at once and settle at the requested offset.

Today the animated path of UIScrollView::setContentOffset calls stopMotion, applies the offset and starts an Animate motion. stopMotion ends the glide's motion, but the decelerating_ flag is left alone, so isDecelerating still answers true. The animation has taken over, and the flag probably is not cleared afterwards, so it may stay true even once the animation finishes. Anyone querying the view, or logic that branches on deceleration, then sees a glide that no longer exists. I will clear decelerating_ right after stopMotion in the animated branch. I am keeping it there rather than inside stopMotion, because other callers of stopMotion, such as a touch that halts a glide, may handle the flag on their own terms. Whether the non-animated early-return path needs the same treatment still needs a look.

The test flicks a long list (makeList(5000)) with a drag, advances 0.2 seconds, and asserts that it is decelerating. It then calls setContentOffset to zero with animated set to true. It checks that isDecelerating is false straight away. After the animation runs, it checks that the offset is 0 and that isDecelerating is still false.